Card tables always open at their design size and scroll inside the workspace, so on small or large windows a reader can't see the whole spread at once. I'd like a View menu option that scales every open and future card table to fit the workspace beside the reading panel. It should refit as the window or panel changes and be remembered between runs.

Today MainWindow has a Deck menu and a Help menu but no View menu. Every card table keeps its twips-based design layout in a scrolling child window of the workspace. The header only needs a public setter and getter for the fit choice plus a pointer to the checkable action, m_fitTable. The action's checked state is the single source of truth. Calling setFitTableToWindow with a value that differs from the action's state just sets the action, and the toggled signal brings the call back, which avoids applying the setting twice. The real scaling belongs in the table code. CardTable gains a scale that redraws the cards at the needed resolution, probably from the @2x files, so nothing blurs. A workspace-level helper switches fitting on and follows resizes.

The buildMenus code reads the saved choice before anything connects to the action, so the startup value is applied without re-saving it. Tests should pin down several things. A fitted table sits inside the visible workspace with no scroll bars and uses as much room as possible in one direction. Boxes, numbers and fonts keep their proportions. Pictures come from the larger files when scaled up. The table refits when the workspace changes size. The choice survives a restart.